Programs that drive a modem through the SMS component cannot learn whether a sent message was delivered. They also cannot receive messages that arrive at the modem. Each component needs a way to request delivery reports and to accept incoming messages, and to pass both to the program as they come in. With these switched off, every PDU and the AT dialogue must stay exactly as they are today.

Today the abstract component interface only configures and sends. It has setEncoding, setSendDelay and setSendRetry, then SendSMS and WapPush. Nothing can ask for TP-SRR, and nothing can take in what the modem reports unprompted. I am adding two off-by-default switches, setDeliveryReports and setIncomingMessages, which take effect at the next Connect. I am also adding setModemEvents, which takes a plain struct of two std::function callbacks: one receives a gsm::StatusReport and the other an IncomingMessage. I chose callbacks over Qt signals on the interface because the wrappers and the test fake can simply forward or store the struct. Because of that, the header needs messagejoiner.h and statusreport.h. The comment has to say that events arrive during operations and between them, for as long as the component lives with its port open. It also has to say that a message reference is only unique per modem.

Every implementer must override the three new methods. That means the Kestrel driver, the timing wrapper (which forwards them) and the scripted fake (which records them and keeps the events). Kestrel starts a listener after Connect and needs the TP-SRR bit in buildSubmit. Tests should pin down three things. First, with both switches off, the PDUs and AT traffic are unchanged. Second, with reports on, the SUBMIT first octet carries 0x20. Third, reports and messages from the simulated modem reach the callbacks.